The built-in label sheets are only a handful of gap-free A4 grids. Real sheets sold in Japan often have gaps between columns or rounded corners, and come under maker part numbers such as "Avery L7651". Users can't find a sheet by its part number or by typing a loose size like "38.1x21.2". They also get no warning when some labels fall outside what their printer can print. The catalogue should cover the common sheets and let users search them by name or part number. It should also tell which labels a printer would clip.

Today a LabelSheet carries paper size, grid, label size, margins and pitch. The header describes the built-ins as common A4 layouts, each a gap-free grid centred on the sheet. That breaks down as soon as I add maker sheets like L7651, whose columns sit 40.64 mm apart while the labels are 38.1 mm wide. So the A4 grid builder needs an optional pitch across. The sheet itself has to remember its corner radius and its part numbers, so I'm adding CornerMm and a QStringList Parts. The header comment on BuiltInLabelSheets changes accordingly.

For finding sheets, FindLabelSheet already forgives blanks, "x" for "×", a missing "mm" and the paper name, and it accepts an unambiguous prefix. I'll extend it so that a part number belonging to exactly one sheet also matches. For browsing I want a separate SearchLabelSheets that returns every sheet whose name or part holds each word of the query, matched loosely in the same way, and all sheets for an empty query. I keep it separate rather than overloading FindLabelSheet, because that one must yield a single sheet or a reason why not.

LabelsOutside takes the printer's printable rectangle in millimetres from the paper corner. It returns the indices of labels not wholly inside it, so the UI can warn. The user file format grows two optional trailing fields, corner and parts joined by "|". Lines without either stay at 11 fields so older files keep round-tripping. Tests should check each built-in's cell positions within 0.1 mm of the published figures and its parts. They should also check search by part number and loose size, and the boundary cases of LabelsOutside.